On large tables, every Post or Delete through a table cursor forgets the record count, so the next RecordCount has to count every row of the table again. On tables of a million rows and more this makes each single-row insert, edit or delete followed by a RecordCount query slow. When the cursor shows every row of the table and the write changed exactly one row, the count after the write is already known and should be kept. In every other case it must stay correct.

Today InternalPost and InternalDelete write the row and call m.Invalidate(). That call probably drops the cached Count along with bumping Gen, so the next GetRecordCount runs a full count. I want to remember the count before the write and fix it up afterwards. The fix-up is allowed only when the answer is certain: the cursor must show all rows, which means BaseWhere is "1" and there is no CppFilter. The count must have been known before the write (countBefore >= 0). And the statement must have changed exactly one row.

For that last condition I rely on the connection's total change counter. It includes trigger changes, so I read it before the statement runs and require a difference of exactly 1. Changes() alone would miss rows a trigger inserts or deletes elsewhere in the same table. If any of the conditions fail, I leave the count as Invalidate left it, and it is asked anew. A cursor with conditions is not worth the risk, because whether the written row still matches the filter is not known without asking.

An insert adds 1 and a delete subtracts 1. An update that writes columns adds 0 but still goes through the check, because a trigger could have changed row counts. An edit posted with no changed values writes nothing, so there I can simply restore countBefore. I capture the insert state before the write, since it is read after the INSERT. Tests should cover these cases. Insert and delete on an unfiltered table should give the right RecordCount. A table with a trigger that inserts a second row should still report the true count. A filtered cursor should recount. And a no-op post should keep its count.